The window tests need a few helpers that several test files can share. Today the lookup of a platform bundle string is defined privately in the first-run wizard's test, so other window tests cannot use it. Tests also lack a common place to save a window's picture for a person to review, and a shared list of the sign-up, forgotten-password and application pages that the windows' links are expected to open.

The shared test environment already offers small inline helpers such as Narrow, and the first-run test includes it. That first-run test defines its own PlatformText inside namespace window_testing, loading `platform:`-prefixed keys through tessel::WNStringBundle::LoadStringW. If I copied that helper into another test, any file that pulled in both definitions would hit a redefinition. So I move PlatformText into the environment header, bring the StringBundle include along with it, and drop both the local definition and its include from the first-run test. Copying it instead would leave two versions of the same key lookup that could drift apart.

Next to it I add ReviewPicturePath. It takes the directory of LUMO_RESOURCE_PACKAGE_PATH by cutting after the last slash or backslash, then appends the name and ".png". That puts review pictures beside the test program rather than in whatever the working directory happens to be. If the path has no separator, find_last_of returns npos, and npos + 1 wraps to 0. The prefix is then empty and the path is simply the relative name.png, which is acceptable. I also add SignOnPageUrls, which lists the three pages in a fixed order: sign-up, forgotten password, application. Tests can then check that the windows' links open exactly those pages. Tests should confirm that the first-run wizard still finds its platform strings through the shared helper, and that link clicks record these URLs.